The paper picture store writes downloaded pictures into a PaperData folder beside the program, always by path name. It creates the folder, downloads to a ".part" name, reads it back, removes the old picture and renames the new one into place, each time by name. If something other than the program's own file or folder stands at one of those names, for example a link placed there by another account, the store follows it. Pictures should be written, checked, kept and discarded only as the program's own files in its own folder, and must never reach anything else.

Today `folder()` builds the PaperData path from `QCoreApplication::applicationDirPath()` and runs it through `CodeTool::ensureDir`. `download` appends the name to `m_staged`, a plain list of names, and has `HttpDownFile::downFile` write to folder + name + ".part". Then `QImageReader` opens that same path again. `commit` calls `QFile::remove` on the final name and `QFile::rename` on the staged one. If it fails, it removes what it has already moved, by name. `discard` removes every ".part" file by name. So each step looks the name up again. Whatever stands there at that moment, a link or a swapped folder, is what gets written, read, removed or renamed. Nothing ties the bytes that were checked to the file that is finally kept.

The fix is to keep hold of the file rather than its name. The project's folder helper built on the program folder does this, and I use it with `Make::InPlace` for PaperData, the way the thumbnail code in the toolbar now does. I create the staged file through it and keep the descriptor. I wrap that descriptor in a `QFile` with `DontCloseHandle`, so Qt never closes it behind my back, and download into it with `downInto`. After a `seek(0)` I hand the same device to `QImageReader`. The picture that is measured is then exactly the one that was written. For keeping it, `place(fd, staged, name)` moves the held file into its final name inside the held folder, rather than a remove followed by a rename of two paths. I could keep downloading by path and only check the result afterwards, but that check would look at a name again, which is the weakness I am removing.

`m_staged` has to map each name to its descriptor, so the header's member type changes. I also declare a new private `drop(fileName)`. It closes the descriptor and removes the ".part" file through the folder. `discard` becomes a loop of `drop` over the keys, and `download` calls `drop` first. That way, a second download of the same name no longer leaks the earlier descriptor or leaves a stale part file. A `download` that fails after creating its file leaves the entry staged, so the later `discard` still cleans it up. `commit` closes every descriptor only after all of them have been placed. On a failure it removes the already placed names through the folder, and `discard` closes the rest.

`folder()` still returns a path with a trailing slash, since `picture(path)` and other callers probably still take string paths. It now reports the held folder's path instead of creating the folder itself. Those readers open by name afterwards. That is worth a look, but it is beyond this step.

Edge cases to consider: `createFile` failing, which gets a warning and returns false without staging anything; `file.open` or `seek` failing after the descriptor is stored; and commit order. Commit now follows the map's key order rather than download order. That matters only for which pictures get rolled back, and all of them go anyway.

A test should pin down several things. A link at a staged name, at a final name, or in place of PaperData itself must not be followed, and nothing outside the folder may change. A successful commit must replace an older picture. A failing place must roll back everything placed earlier and leave no ".part" files behind. Downloading the same name twice before commit must leave a single staged file and no open descriptor. `discard` must remove every part file.